In screenshot mode the root screens never begin the screenshot run. The mode arms itself when it is handed to the screens, but the app launch resets the screenshot state to 0 afterwards. Screenshot mode should reliably start on launch.

Today `attach` sets the state to 1 right away if the mode has neither started nor ended. It then wires `services.screenShotState` and `setScreenShotState` through a weak pointer. The problem is the order of events: the screens, and so the attach, are created before the launch puts the application's state to 0. That reset wipes out the 1. When the root asks for the state it reads 0, so it never moves to 2 and never calls `start`. The header comment even assumes the opposite order. Moving the attach later would mean relying on launch ordering that I don't control here.

Instead I'll arm the state lazily inside the `screenShotState` getter. If the mode is alive, is not `started_` or `ended_`, and reads 0, the getter sets the state to 1 before returning it. Checking for exactly 0 means a state the root has already set, such as 2, is never overwritten. Once `started_` or `ended_` is true the getter stops re-arming, so a finished run stays finished. An expired weak pointer still returns 0.

The header comment on `attach` needs rewording to say that the screens read 1 until the mode starts. A test should cover three cases:
- Attach, reset the state to 0 to mimic the launch, and check the getter returns 1.
- After `start`, check a 0 stays 0.
- After the mode ends, check the getter is not re-armed.